Loading a terrain model only takes the file named on the command line. Choosing a file type, picking files through a prompt, and picking an area for tile sets are all missing. Non-terrain SRTM files report "not available yet". The overhead view's colours, lighting, coordinate mode and grid do not persist between commands. Menus do not reflect what has been loaded. Importers' temporary matrices are never cleaned up, and the user's choices are not remembered across sessions.

AppState today holds the terrain, the selected files, the file title, some view sizes and the temp directory. It has no place for the file-type choice, settings, an area, the overhead view's state or menu enablement. So command 39 cannot run the "Select DEM File Type" dialog, then the prompt or area dialog, and remember the answer. When the command line already named a file I need a flag so the dialogs are skipped. The tests expect that flag to clear after use. I'm adding a SettingsFile member that carries lastFileType, colour tables, directories and window rectangle, and it gets written back at exit. I'm also adding an AreaChoice with the centre in whole degrees, a default width of 24 and a sinusoidal projection, for tile sets.

Overhead state (scales, palette, lighting, coordinate mode, grid, image, shade cache) belongs in its own OverheadState struct kept as one member, not spread across AppState, so the F3, F6, coordinate and grid handlers share it. MenuState plus a few flags (overlay, flight path, colour scene) let dispatch enable items after a load. The tests check that ShowDemSpecs becomes enabled. The importer's temporary matrix path must be deleted together with its ".hdr" at the next load and at exit, even when the user cancels, and the path must then be cleared. Tests should pin down that a cancel keeps the old terrain, and that a cancel at the dialog keeps the previous lastFileType. They should also cover name-based importer choice from the first dot in the file name, and the prompt titles.